The work (energy) unit table holds each unit's display names as three inline string literals, in fixed Italian, English and German order. The power, temperature and volume tables are being moved onto the language files under i18n/languages/, and work should follow. Until it does, translators have to edit C++ to rename an energy unit, and adding a language means touching every entry. Work unit names should come from the language files like the others, and the conversion factors, symbols and physical values must stay exactly as they are.

Every entry in kUnits currently has a `.names` field written as a brace list of three strings, in Italian, English and German order. For this table the three are always the same: "joule", "erg", "Kgm", "CVh", "HPh", "kWh", "kcal", "BTU". So the translations are trivial, but the layout still ties the number and order of languages to the C++ source. The comment above the table says it too: "its names in Italian, English and German".

The cause is that names are data that belong to translators, yet they sit next to conversion constants that belong to engineers. The sibling tables for power, temperature and volume are switching to `i18n::texts("<domain>.<unit>")`, which looks up a key in the language files. I'll use the same call here with keys under a "work." prefix: work.joule, work.erg, work.kgm, work.cvh, work.hph, work.kwh, work.kcal and work.btu. Each key follows the lowercase enumerator name. That keeps lookup predictable and matches how the other tables build theirs, for example power.kcal_per_hour and volume.cubic_inch. I won't keep the literals as a fallback or add a per-table lookup. One mechanism across all tables is easier to maintain, and since kUnits is constexpr, `i18n::texts` has to be usable in a constant expression, which the other tables already rely on.

The `.symbols` strings stay as they are. They are input aliases, not display names, and some already mix languages, such as "chilocaloria" and "Kilokalorie" for kcal. Moving them is a separate question. The `.physical` scales and sources and the `.to` rows don't change, so conversion results must come out identical.

Edge cases. The language files need entries for all eight work keys in every supported language. Otherwise the lookup either fails at build time or shows a missing-key marker; which one depends on how `i18n::texts` treats absent keys, and I still need to check that. The displayed capitalisation has to carry over exactly: "Kgm" with a capital K, "BTU" in capitals, "kWh" in mixed case. A careless lowercase conversion would change what users see. The prefix also has to be "work" consistently, not "energy", to match whatever domain name the rest of the code uses for this table.

Beyond this file, the work.* keys go into each language file under i18n/languages/, carrying today's three strings per language. I also update the table comment so it says the names come from the language files by key, in the same wording as the siblings. Anything that reads `.names` by index, like a menu or a parser of unit names, should keep working if `i18n::texts` returns the same shape as the old brace list. That is probably the case, given the sibling tables compile with it, but I'll confirm it.

A test should check that for each work unit and each language the resolved name equals the previous literal: "joule" for joule, "BTU" for btu, "CVh" for cvh, and so on. That pins down both key spelling and file content. A second check should run every `.to` pair and compare against the existing expected values, to show the table's numbers weren't disturbed. A test that every key used by any unit table exists in every language file would catch future gaps across work, power, temperature and volume together.